The measurement configuration window carries its own private copy of the screen-fitting code: its own idea of how much room a screen leaves, and its own scroll area. Every other tool window uses the shared screen-fit helpers, so this one can drift out of step with them. It also has no place in the test that opens every window on the small screens. On a small screen it should behave like the rest: fit the room or scroll its contents, fold the trend plot away first, keep Close always in view, and be checked with the other windows.

Today cConfigDlg::buildLayout puts the measurement group, the plot checkbox, the TrendPlot and the collection group into a separate contents widget with zero margins. It wraps that widget in a local ContentsScrollArea and stacks that area above a row holding the Close button in the dialog's own layout. RoomOnScreen takes the screen's available geometry and subtracts a local 48-pixel allowance for the panel and title bar, scaled by the device pixel ratio. fitToScreen uses it in two ways. If the plot is on and the contents' minimum height plus the height outside the scroll area exceeds that room, it unchecks the plot. Then it resizes the dialog to its size hint, bounded by the room.

All of this repeats what the shared screen-fit header already offers: UsableScreenSize and kPanelAndTitleBarHeight, which is also 48, and ScrollWhenLargerThanScreen for moving a window's layout into a scroll area. The shared version could not serve this dialog, for two reasons. It returns nothing, so the dialog has no handle on the area for its fold-the-plot decision. And it has no way to keep the Close row outside the scrolling part. That is probably why the copy exists.

There is also a flaw in the local scroll area. Its sizeHint adds a scroll bar's width only when the contents are taller than the whole screen room. It never subtracts the Close row below it. So contents that fit the screen but not the screen less the buttons probably get a vertical bar with no width added for it, and with horizontal scrolling off, that bar squeezes the contents. The room the area measures against has to be the room left after whatever stays in view below it.

So I want the shared helper to grow rather than keep a second copy here. ScrollWhenLargerThanScreen should take an optional layout to keep in view below the area, and return the area it makes. That area should be a shared ScreenBoundScrollArea. Its room() gives the usable screen less that kept layout, and its size hints are bounded by that room. Then buildLayout shrinks to what it is really about. It builds the fields straight into a QVBoxLayout on the dialog, builds the bottom row with Close, and hands both to the helper, storing the returned area in scroll_. The header's scroll_ becomes a ScreenBoundScrollArea pointer, forward-declared. The plot-folding test becomes "the contents' minimum height exceeds scroll_->room()". The final resize bounds by UsableScreenSize(this). The local constant, RoomOnScreen, ContentsScrollArea and the QScreen, QScrollArea, QStyle and cmath includes all go.

Some edge cases are worth checking. The old besides term took in the outer layout's margins and spacing, not just the button row. Whether room() deducts those too, and what margins the helper gives the moved layout, still needs a look, or the plot could stay on by a few pixels too many. The fields' parents change from the contents widget to the dialog itself. That should be fine once the helper reparents the layout into the area, but widget lookups by name rely on it. The plot checkbox is toggled before the resize, so the size hint afterwards must already reflect the hidden plot.

For tests, the every-window screen test should gain a "measurement_configuration" row built with ToolWindowOf<cConfigDlg> for model 4402. On each screen it then checks that no control lies beyond the room without scrolling, that no caption is cut, and that no field misleads. On the 1024x768 screen at 200 % it should show the plot folded, Close within the screen, and no needless sideways squeeze of the contents.